The DNS capture sees only plain DNS on port 53. Connections that carry DNS encrypted, such as TLS on the DNS-over-TLS or HTTPS ports and QUIC, go unnoticed. tarrow-watch should be able to report those connections as well when a front end asks for them, so that a user can see when a program bypasses plain DNS.

The shared layout header holds the offsets the kernel filter and the parsers use for UDP, TCP and DNS. The TLS ClientHello reader keeps its own private record-header size, and it tests the handshake record type, the major version 3 and the ClientHello type inline. The filter now has to recognise the same ClientHello start in BPF, and a QUIC long header too. I therefore move the TLS record facts into the layout header: the handshake record type 22, major version 3, the 5-byte record header and handshake type 1. I also add the QUIC long-header and fixed-bit mask 0xC0. CClientHello::Starts and the filter then test one set of constants. I add the TCP sequence offset beside the other TCP offsets, probably for following a hello across segments. That use still needs a look.

The filter's hello branch must drop TCP segments that carry no payload. Tests should check that a ClientHello to port 853 or 443 is kept at the hello snap length and that a non-hello TLS record is dropped. They should also check that UDP to those ports passes only with both top bits set, and that ParseWants accepts "+encrypted".